Asking the map window to show a country, or a statistics picture, works slightly differently depending on where the request comes from. The worked-grid search, the log form and the award windows each fill in the map picture, pointer and trigger text their own way. The worked grid's lookup can also miss a country when another reader has left the country table on a different index. All windows should ask for a map the same way: same lookup, same pointer rounding, and nothing sent when the country is unknown or has no picture.

Today WorkedGridBase::requestMap seeks CountryTable with "=" on the first five characters of Found.country. It never sets the index first, so it only finds the row if whoever touched the table last left it on the primary key. It then reads Mappa, converts the pointers through pointerValue, writes MapImage and MapPointerX/Y, and stamps MapRequest with the time of day. The log form does almost the same through lookups::countryMap, which does set the primary key and rounds with nearbyint. The award window has its own sendMapRequest that prefixes the trigger text with a code and sets SelectionFilter. That is three copies of one protocol with small drifts.

I want one shared country request and one statistics request in a common module that every caller uses. The worked grid then calls the country request with Found.country, under the same conditions as now. That drops its private method, and this file no longer needs the clock. I prefer this to pointing the worked grid at lookups::countryMap. That route would still leave the trigger-writing duplicated, and the award window's variant would sit apart from the rest. The shared country request must choose the primary key itself and round the pointers half to even. A blank picture, an unknown code or an empty string must return false without touching MapImage or the trigger. The Enter handlers here and in the other windows drop their inner ui::guarded wrapper. I still need to confirm that onEnter now guards on its own.

A test should set a fixed clock and deliberately leave CountryTable on another index. It should check the trigger text, the image and both pointers, including a .5 value. It should check that the blank-picture, unknown and empty cases raise no request. It should cover the statistics form with its code prefix, pointer X of 0 and the selection filter. Finally, a repeat within the same second must not fire the trigger again, while advancing the clock by a second must.